When the origin is unreachable and the cache answers with a stale stored copy, the request is not recorded as a failure-served hit. Operators reading the access log cannot tell these apart from normal traffic. Such responses should be logged as an origin failure answered from cache.

Today `cache_may_serve_stale` returns false when there is no cache entry or when the transaction is flagged `CONN_CACHE_WRITING`. Otherwise it returns whatever `stale_allowed` says for the entry under `OriginFailure::unreachable`. It decides but records nothing. Whatever is logged for these requests is probably set elsewhere and does not say that the origin failed. This function is the one place where it is known both that the origin is unreachable and that the stored copy will answer. So I record `TCP_REF_FAIL_HIT` through `record(conn, ...)` here, only after `stale_allowed` passes and just before returning true.

The no-entry, writing-in-progress and disallowed paths still return false and record nothing. Other code may write a log code for the same request later. I still need to check callers so that a later log write does not overwrite this code, and that a caller does not call this twice. A test should make the origin unreachable while a stale entry is present and assert the log shows `TCP_REF_FAIL_HIT`. It should also check that a disallowed stale entry, or one still being written, does not log that code.